Fading a form while it is dragged by its caption misbehaves. A form that already has partial opacity of its own jumps to fully opaque when the drag starts, and ends the drag fully opaque. A form embedded as a child window gets the effect as well, though it should not. If the form's border window appears or goes away during the drag, the fade switches targets halfway, or fails at the end. The fade should start from the form's own opacity and return it there. Child forms should be left alone, and one drag should always fade the same thing.

At present BlendOnMovingAllowed checks that the form is skinned, that layered windows are supported, that AllowBlendOnMoving is set, and that the manager's BlendOnMoving effect is active with a value other than 255. It never looks at whether the handle is a WS_CHILD window, so embedded forms also try the effect. I add that style check there. StartBlendOnMoving always builds its TacMoveTimer from 255 down to BlendValue. ApplyMovingAlpha and StopBlendOnMoving each call HasBorderWindow() again to choose between the border window's picture and the form itself. On the form path, StopBlendOnMoving captures an opaque copy so the form can become an ordinary window again. For a form that was layered with its own LWA_ALPHA, that means the fade starts at 255, so the opacity jumps, and the form loses its own opacity when the drag ends.

I make the decision once, when the drag starts. I store whether the border window is the target, and if it is not, I store the form's current alpha. I read that alpha with GetLayeredWindowAttributes, but only when the form is already WS_EX_LAYERED and the flags contain LWA_ALPHA. Otherwise it stays 255. The timer then runs from that stored value. I could keep asking HasBorderWindow() on every frame, but then a border window created or destroyed during the drag would move the fade from one window to the other. With the choice fixed, ApplyMovingAlpha only has to guard the case where the border window is gone. In that case it does nothing and does not start fading the form.

At the end, the border path restores the border at 255 only if FBorderForm still exists. I also drop the full RedrawWindow with RDW_ALLCHILDREN and RDW_UPDATENOW that followed. My guess is that restoring the border's picture is enough and the forced repaint of the whole form isn't needed, but I should check this against the skin's frame painting. On the form path, if the stored alpha is below 255, I set it back with SetWindowAlpha and return. The form stays layered and skips the capture-and-unlayer sequence, which applies only to forms that were opaque to begin with. The early return for a form that is not layered stays as it was. The class header needs the two new members, with defaults of false and 255.

Tests should cover four cases. First, a form with its own alpha of about 200 fades from 200 down to BlendValue and ends at exactly 200, still layered. Second, an opaque form still fades from 255 and ends as an ordinary, non-layered window. Third, a form parented as a child never starts the timer. Fourth, if the border window is destroyed in the middle of a drag, nothing crashes, the form is not faded instead, and stopping the drag is harmless.